The Linux player can only run in a window of its own. It should also work as an xscreensaver hack, drawing into the window the screensaver daemon gives it, or into the root window. That window belongs to the daemon and must not be resized or shown by the player. The daemon also keeps the window's keyboard and mouse input.

Today create_main_window always calls SDL_CreateWindow for a hidden 640 by 480 window plus the menu bar. It sets the captioned, framed style, attaches the menu, and dispatches WM_SIZE and WM_MOVE to the procedure. The shell has no way to be told that the window already exists elsewhere. I want the entry point to hand over the target X window id before the player starts. The id comes from the command line, XSCREENSAVER_WINDOW, or the root window. Storing it as a plain foreign_window_ value through use_foreign_window keeps the shell's interface unchanged, and create_main_window can branch to a private adopt_foreign_window. The alternative is to extend create_main_window's signature, but win_main calls it with the Win32-shaped arguments, so I avoid that.

The adopted window is wrapped with SDL_CreateWindowFrom. A failure should print the window id and SDL's error and return kE_FAIL. It is marked foreign, has popup style, no menu and a scale of 1. The procedure receives WM_SIZE, but the window is never shown, because its owner shows it. translate must drop key and mouse events for a foreign window. Exposure and size changes should trigger a repaint. Probably the display code also needs to fit the picture to the window. Tests should pin down that adopting a bad id fails cleanly and that input events are ignored.